The hooks other programs use to plug into the notepad and calculator windows are scattered: launching a sister program, the marked line from Ctrl+Alt+G, editor double-clicks, version and copyright text, the statistics text, the developer-PC check and the info dialog are each a separate global function slot in a different module. That makes them hard to find, and clearing them between tests is easy to get wrong. Gather these services in one place. Editor double-click listeners should be able to report that they handled the click. Shutdown also needs one final step that runs after unloading and before the remaining windows close.

Today `HauptfensterHaken` carries several bare function slots: `SchwesterprogrammStarten`, `ZeileMarkiert`, `EditorDoppelklick`, `VersionsNummer`, `CopyrightZeile` and `StatistikText`. `Leeren()` nulls them alongside the step list. The calculator has its own `IstEntwicklerPC` and `InfoZeigen`. Each caller checks for null and calls. The double-click hook is a single void callback that gets the editor text and the caret position, so there is room for exactly one listener and no answer back.

I want all of these in one shared services object, reached through `dienste`, so `Main`, `Titel`, the version code and `Rechner` read from a single place. Then `Leeren()` only clears the step list. Resetting the services probably belongs to whatever owns that object, and I still need to check that test fixtures reset it between cases, now that `Leeren()` no longer does. The calculator's `IstEntwicklerPC && IstEntwicklerPC()` and the `InfoZeigen` check carry over unchanged in form. For double-clicks I could keep the single nullable function, but I want a list of handlers that each return whether they handled the click. `Main` then just calls `dienste.doppelklick(text, position)` without a null check. The exact dispatch rule, for example stopping at the first handler that returns true, lives in the services code and needs a look there. In the test, a brace-initialised handler that returns true is enough.

Shutdown in `Main::beenden` runs `EndeEntladen` and then closes the other top-level windows. I am adding a separate `EndeProgramm` point right after `EndeEntladen`, so program-level teardown is ordered after unloading no matter when it was registered. That is better than asking callers to register last under `EndeEntladen`. The ordering test should register the `Programm` step before the `Entladen` step, and still expect it to come last in the log, with the same status suffix "(Notiz fertig, Fenster 0)". The test must also keep the run-only-once check.

The existing tests for sister-program start and Ctrl+Alt+G only need to switch to assigning through `dienste`, and the double-click test also needs a handler that returns true. They should still pin index 2 for `mnuPrg[2]`, the marked line text, and the reported text and position. Elsewhere, a file-writing test drops its scoped reset of `SetzeOrdnerSchreibPruefung`. That is probably safe only if a fixture now resets it, which I need to confirm.